The customers page opens its own inline add dialog, while the customer picker uses a different add-customer dialog. So there are two looks and two behaviours for creating a customer. Customers should be created through one shared new-customer dialog in both places. The screen-picture test should also capture that dialog on the customers page in every standard look and till size, so its appearance gets reviewed.

Today `CustomersScreen::addCustomer` awaits `showInlineAddDialog(container_, this)`. The picker's `addNew` awaits `askNewCustomer(this, container_)` from the pay add-customer dialog. I am moving both callers to a single `askNewCustomer` in a customers-side header. It takes a place argument, `NewCustomerPlace::customersPage` or `NewCustomerPlace::customerPicker`, so the dialog can adjust per entry point without forking again. I am not keeping the inline dialog and restyling it to match, because that leaves two implementations that drift. Both callers keep their existing guard on the `QPointer` and on the optional result. The old headers probably go away once nothing includes them; that still needs a check across the project.

The looks test for customers and repayment currently pictures only the list and the repay sheet. After the list pictures I click `newCustomerButton` and wait until a widget named `newCustomerContent` exists. Then I type a sample name into the `newCustomerName` line edit, so the picture shows a filled field and not just a placeholder, and picture `customers-new-` at every look and size. I close the dialog through `newCustomerCancel` and wait for the content to disappear before opening the repay sheet, so the two overlays never stack in later pictures. The shared dialog must therefore expose those object names. I also update the file header comment to mention the dialog.